Running `play --tone` without `--keep` leaves a temporary directory and its `tone.bin` behind under TMPDIR after every run, although a converted pattern's private directory is cleaned up at exit. Repeated tone playback should leave TMPDIR as it found it. Also, the generation summary currently names the tone by a throwaway temporary path that is gone once the run ends; when the tone is not being kept, it should describe it in words instead.

`make_private_dir` creates a mode-0700 directory from TMPDIR and records two names: `g_private_dir`, and `g_private_file`, which is always that directory plus "/DAC_test.bin". The atexit and signal cleanup, `remove_private_dir`, works from those names. `run_play` also uses this directory for a generated tone, but it writes `tone.bin` there. The cleanup probably removes the recorded file and then the directory. It never touches `tone.bin`, so the directory is not empty and both stay behind.

I will give `make_private_dir` a parameter naming the one file the directory will hold, defaulting to "DAC_test.bin" so current callers are unchanged. The tone path passes "tone.bin". I could instead make the cleanup delete the whole directory tree. But that deletes whatever is inside, and registering the single expected file keeps the cleanup narrow. The length check now uses the file name. The old test was `pattern.size() + sizeof "/DAC_test.bin" > sizeof g_private_dir`, with sizeof counting the slash and the terminator. I write it as size + 1 + strlen(file) >= sizeof, which is the same bound for any file name. `snprintf` then formats "%s/%s".

When `--keep` is empty, I also set the new `GenerateOptions::label` to "the tone's pattern". The summary then stops printing a path that will vanish. The generator still has to honour that field, so it needs a look there. A test should run `play --tone 1M --verify` with TMPDIR pointed at a scratch directory, expect exit 0, and expect the scratch directory to be empty afterwards.